Several test files each define their own small helpers to turn a braced list of numbers into a doubleVector and to copy a vector back into a std::vector<double>, under differing names. One test already uses a common helper header. The tests should share a single helper pair so they read alike and stop drifting.

This test-support header in palvex_test defines inline vec, which takes a std::vector<double> and builds a doubleVector, and std_vec, which copies a doubleSubVector into a std::vector<double>. Other tests repeat the same thing under their own names: vec taking an initializer_list, values_of, and values. The double-vector test already includes make_vector.h, by a relative path, and calls make_vector. I will include "support/make_vector.h" here and drop both local helpers. That header probably provides make_vector and std_vector, judging from how the sibling tests call them.

Every caller of vec and std_vec that relies on this header, including its own fakes further down, has to switch to make_vector and std_vector. That still needs a look across the tree. Two things need checking. First, make_vector must accept the braced lists the callers pass. Second, std_vector must take a doubleSubVector as well as a doubleVector, since both kinds are passed. I also need to confirm that no leftover vec in the palvex_test namespace clashes with the shared names. No new test is needed. The existing tests, still compiling and passing after the switch, show the refactor holds.